Many windows decide whether a focus change counts as a real move by testing for "the operator or the program", and each spells that pair of flags out by hand. I want this one idea named once and used the same way everywhere, with no change in behaviour.

Today `PartyChangeWindow::eventFilter` checks `FocusIs(watched, event, FocusChange::Operator | FocusChange::Program)` in two places. One is the party field's FocusOut, which calls `LoadParty`. The other is `page.text23` or `page.text14` losing focus, which moves the cursor on to the saving button. The same pair is written out in the field checks, `EntersField`, `OnFocusEntry` calls and ten other filters. The flags are not the problem. The problem is that the meaning, "moves the program or operator made on purpose, not a message, menu, other window or cursor put back", lives only in repeated expressions and comments. A typo in any one copy would quietly change behaviour.

I'll define one named constant beside the existing `kMoves` and use it at every site that spells out this pair. I won't reuse `kMoves`, because it probably covers a different set, and using it here could change which focus changes count. Calls that pass only `FocusChange::Operator`, such as the `OnFocusLeave` handlers, stay as they are. A test should pin the new constant to exactly Operator plus Program. It should also check that in this window a FocusOut caused by a message box loads nothing and does not move to the saving button, while a Tab out still does.